Two GL test suites each keep their own private pixel-checking helper: the overlay tests and the backdrop tests. Both compare sampled pixels against expected colours within a per-channel tolerance. The copies have already drifted apart. The overlay version labels each pixel, the backdrop version doesn't, and their default tolerances differ (3 versus 2). Any future test that wants to check pixels would have to copy the helper a third time. I want one shared pixel-expectation facility that both suites use. It should keep their current tolerances and produce consistent, readable failure messages that point at the saved picture.

Today the overlay tests define a `PixelCase` with a `what` label, x, y and expected `test::Rgba`. Next to it sits an `expectPixels` with a default tolerance of 3. On a mismatch it reports the name, label, coordinates, got and want channels, and appends `fail(name, image)`. The backdrop tests keep a near-identical copy whose `PixelCase` has no label and whose default tolerance is 2. Both loop over the cases, compare each channel with `std::abs` against the tolerance, and stream the details into `EXPECT_TRUE`.

I'll move one version into the shared test header beside `savePicture` and `GlSuite`, inside the `test` namespace. The one struct has to serve both call styles. The overlay tables use four-element braces with a string first; the backdrop tables use three-element braces. So `PixelCase` gets two constructors, one with a label and one without, and stores `what` as a `std::string` so the empty case is detectable. The failure message then inserts the separating space only when `what` is non-empty. That keeps the text tidy for unlabelled backdrop pixels. It ends with "see" and the path from `savePicture(name, image)`, so the picture is still written and named on failure. I'm not reusing each file's `fail` helper there, because it probably isn't visible from the shared header.

I'm dropping the default tolerance instead of picking 2 or 3. A single default would silently loosen or tighten one suite. Every call site now states its tolerance: 3 for `card_hint` and `card_loading` in the overlay file, and 2 for `rounded_rect`, `under_background` and the `blur_fill_` loop in the backdrop file. Each file pulls the shared names in with `using test::expectPixels` and `using test::PixelCase`, so the existing initializer lists keep compiling unchanged. I still need to check the rest of the project for other `expectPixels` calls that relied on a default.

Behaviour under test should be unchanged. The same pixels are checked at the same tolerances. A quick check is that both suites build and pass as before. It's also worth forcing one failure in each suite to confirm the labelled and unlabelled messages read correctly and that the image gets saved.